The source formatting is inconsistent. Short one-line helpers such as saltMix and unit are spread over four lines, and many long calls run past the column limit elsewhere. The code should be reformatted to match the project's clang-format style, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, saltMix and unit are tiny constexpr functions with one-expression bodies, but each spreads its braces and return over four lines. Other files in the project are out of step with the formatter in different ways. Some long declarations and calls overflow the line, a comment column is misaligned, and a call on an array element has a stray space before the parenthesis. The project appears to want short functions on one line and long lines wrapped, which is probably what its clang-format settings say. So I collapse saltMix and unit to single lines and keep their comments above them.

The work is purely mechanical. Expressions, constants and names stay exactly as they are. The only edge case is hand-aligned tables, such as the grooves array, which should be shielded from the formatter with off/on markers and not rewrapped. For tests, the existing golden fingerprints should still pass unchanged, and a formatter check should come back clean.